The program holds dozens of large per-run buffers, sized for the longest run, from its start on. Each one is zero-filled as soon as it is allocated, so startup pays for writing memory that most runs never touch. These buffers should cost nothing until a run actually writes them, and still read as all zero.

Today VelData and TVysledky get their StepArrays, TBKINARes and Profiles buffers from std::make_unique. That value-initialises each one, so every byte is written eagerly even though the fill counters (TraceFilled, stepsFilled_ and the rest) show that only a prefix is ever used. For blocks this large, calloc usually returns fresh pages that the system zeroes on first touch, so a calloc-backed buffer costs nothing up front. I considered make_unique_for_overwrite. It skips the writes, but it leaves the contents indeterminate, and the code relies on entries beyond the filled prefix being zero.

I plan a MakeZeroed<T> that callocs sizeof(T), throws bad_alloc when the allocation fails, and returns a unique_ptr whose deleter calls free. Its result is ZeroedPtr<T>, and the member types in both classes switch to it. A static_assert limits T to trivially copyable and trivially destructible types, though those traits alone do not make all-zero bytes the value-initialised state or skipping the constructor harmless. That should hold for CheckedArray aggregates of numbers. A test should check that a fresh buffer reads as zero at both ends and that a failed allocation throws.